On Windows, the `ports` command says almost nothing about a port. The facts shown for a COM port are always empty: no friendly name, no driver, no USB vendor or product id, no serial number. This is so even though Windows knows all of this about the device. The listing also shows only COM1 to COM10. A port the system has above COM10, or a Bluetooth modem port that the search skips, never appears, so users cannot see it or learn how to reach it. The listing should report what Windows knows about each port. It should also list the ports the search does not try, each with a note saying that `--port` reaches it.

Right now the Windows `PortInspector::Facts` takes a path, ignores it, and returns a default `PortFacts`. The listing can only show a label and a path, and nothing tells the user what is behind COM3. The port table side is changing so that COM1 to COM10 come from what the system lists in SERIALCOMM, with Bluetooth modem ports left out. The listing should follow the same source of truth and explain the ports it leaves out of the search.

For the facts I'll use SetupAPI on the Ports device class, limited to present devices. I'll walk its devices and match each one's `PortName` value, read from the device's registry key, against the name taken from the path. The path is \\.\COM3, so I strip the \\.\ prefix and compare without regard to case. Once I have the matching device I read four registry properties: the friendly name, the service, the manufacturer and the device description. `Property` accepts only REG_SZ. It reads into a fixed buffer that leaves room for a terminating zero, so a value that fills the buffer still ends in a zero. Everything is converted from UTF-16 to UTF-8, the same move the error-text code is making, because the ANSI code page is not what the console reads. `PortFacts` gains `m_strName` to hold the friendly name.

The USB identity comes from the device instance id, for example "USB\VID_0403&PID_6001\A9XK2L1". If the port's own id does not start with "USB\", I look at the parent's id. A vendor's bus driver can sit between the USB device and the port, and then the parent carries the ids. The four hex digits after VID_ and PID_ are lowercased, which probably matches how sysfs reports them on the other platform. The last part of the id counts as the serial number only when it contains no '&'. When it does contain '&', Windows generated it and it is not a real serial number. An id without both VID_ and PID_, or one not rooted at USB, leaves `m_bUsb` false. I could parse the hardware ids instead, but the instance id is the one string that also carries the serial number.

For the listing, `SystemPortList` starts from `TablePorts(table)` and then goes over `win32::SystemSerialPorts()`. A port numbered 1 to `kPortCount` that is not a Bluetooth modem is already listed the way the search sees it, so I skip it. A Bluetooth modem inside that range replaces its table slot, with a note that the search does not try it and that `--port NAME` reaches it. Anything outside the range that is not a Bluetooth modem, above COM10 or with a name that is not COMn, is appended and gets the note from `SearchNote`. `SearchNote` returns empty for COMn with n up to `kPortCount` and otherwise returns the "above COM10" note. One edge case: a port with number zero never counts as in the table, so it is always appended. `ListedPort` gains `m_strNote`, and `WritePortList` probably needs to print that note on a line of its own. I still need to check that.

In `SearchNote` I need a guard before calling `std::stoul`. The name must be longer than three characters and all digits after "COM", otherwise `stoul` would throw. A very long run of digits could still overflow `stoul`. SERIALCOMM names are short, but the check doesn't limit length the way `ComNumber` does, and I should look at that. The caller that prints `ports` also has to switch from `TablePorts` to `SystemPortList` on Windows.

Tests should pin down the parsing first. A USB id with a real serial number sets the lowercase vid and pid and the serial. An id whose last part contains '&' gives no serial. A non-USB id leaves `m_bUsb` false. `SearchNote` should return empty for COM1 and COM10 and the note for COM11 and for a non-COM name. With a stubbed system list, `SystemPortList` should append COM12 with its note and put a Bluetooth modem at COM4 into slot four with the Bluetooth note.